Several models repeat the same rule for turning a non-finite cost (infinite or not a number) into "no cost", and the same check for reading an enum from its raw text. The JSON coding helpers also still carry a number reader that is probably no longer used. The rule should live in one place, so it cannot drift between models, and dead code should go.

Today `readNumber` rejects anything that is not a double, or not finite, by throwing `JsonDecodeError`. Its comment says the parser already refuses out-of-range numbers. I still need to confirm that nothing calls it before I drop it from both the source and the header. Meanwhile `GarmentSnapshot` clears a non-finite cost with an inline ternary, and `ProposalDraft` keeps its own anonymous-namespace `finiteCost` that does the same thing. The real concern is what JSON can hold, so the helper belongs in the `json` namespace next to `insertOptional`. It should return none rather than throw, because constructors should not fail over a cost. I'll replace both copies with it and drop the local one. The repeated `fromRaw`-then-throw for the category can become a header template that keeps the same error message text.

For edge cases, NaN and both infinities must become none. Zero and negative finite values must survive, and an absent cost must stay absent. A test should build a snapshot and a draft with an infinite and a NaN cost and check that the cost is none. It should also check that an invalid category string still throws "Cannot initialize GarmentCategory from invalid String value."